When the program runs as a copy for viewing, either started with -r or with a read-only zadariv.ini, choosing another document box fails. It tries to write zadariv.ini, then reports an error or reopens the old box. Viewing copies should switch to the chosen folder without touching the settings file.

Today `DocumentBoxCommands::open` always opens zadariv.ini and calls `writeMemoPath`. If that throws `FileError`, it shows the message and returns. Otherwise it calls `window_.reopen()`, which rereads the ini to learn the folder. A viewing copy should write no settings at all. Even if it could write, it would change the box of the main instance. When the file is protected, the write fails and the user gets an error. I gate the write behind a new `viewingOnly` callback in the `Window` struct, bound to `referenceMode()`. Because reopen can no longer rely on the ini naming the folder, I pass the folder to `reopen`.

On the form side, reopen remembers the folder in `viewedFolder_` when in reference mode. `openDocumentBox` then overrides `settings_.memoPath` with it after reading the ini. The test should cover both entry routes, -r and a read-only ini. It should check that the session lands on the chosen folder and shows its text. It should also check that reference mode stays on, the ini bytes are unchanged, no control.ini appears in the new folder, and no messages are shown.